The update check always queries a single fixed store lookup address that is chosen deep inside the update code. Tests and alternate builds have no way to point it somewhere else. The app delegate should decide which lookup URL is used, keep the current address as the default, and allow a different one to be injected.

At the moment applicationDidFinishLaunching calls UpdateManager::create() with no arguments. Whatever URL the update manager queries is therefore out of the delegate's hands, and nothing can be swapped in. I'll have the delegate hold the URL as a member, storeLookupURL_, and pass it to UpdateManager::create. The default constructor delegates to a string constructor using kStoreLookupURL. The InterfaceCoder constructor, probably used when the delegate is loaded from an interface file, delegates to the default one. That keeps every existing construction path on the same default. The alternative is a global setter on UpdateManager, but that leaks state between tests, and constructor injection avoids it.

Other changes follow from this. The header needs the new constructors, the member and the constant. UpdateManager::create needs an overload or a changed signature that takes the URL, and existing callers need a check. A test should construct the delegate with a custom URL, trigger launch, and confirm the update manager receives that exact string. A second test should confirm the default and coder constructors both fall back to kStoreLookupURL.